When an analysis is carried forward, its input still holds a stocks-by-days grid of closes for every day, mostly empty, even though only the last analysed day onward is read. Now that every update ends by computing the whole market's figures, the input should carry just the closes it needs.

Today `MarketInput::closes` is indexed `s * days.size() + d`. `carryingInput` assigns an S×D grid full of `kNoValue` and copies the read window, from day `from - 1` on, into it. `advance` then requires `closes.size()` to equal stocks times days. I will add a `firstClosed` offset with `closedDays()`, so `close()` subtracts it and the carrying path can take `read` as is. I am not reconstructing a map or a sparse grid because a single offset fits the one contiguous window the carrying path already reads.

`advance` must reject bad offsets. If `firstClosed` exceeds `days.size()`, `closedDays()` underflows. A fresh analysis (`from == 0`) must start at 0. A carried one needs at least day `from - 1`, the day before the walk. So I check `firstClosed + (from > 0 ? 1 : 0) > from` and size against `closedDays()`. `walkStock` probably touches no earlier day, but that still needs a look. Tests should pin down that `firstClosed == from` is refused and `from - 1` is accepted, that a fresh input with a nonzero offset is refused, and that `close()` maps correctly.